When a judge opens a log in the explorer, its detected problems are not visible in the header list. The judge should see each problem of the selected log at the top of that list, without scrolling, but it must not become part of the log's header data or reports.

Right now headerModel_ in TfmExplorer::CreateLayout counts and indexes contest_.Header only. The contest now keeps the selected log's problems as separate comment rows in ProblemRows, filled in LoadLog. They are kept apart so the UBN report, which reads the header, leaves them out. I could push them into Header itself, but that would leak them into the report. So the list model has to join the two vectors itself.

The count becomes ProblemRows.size() + Header.size(). The row callback maps an index below the problem count into ProblemRows, and any higher index into Header at the offset row minus problems. Both vectors are cleared and refilled together in LoadLog, so the lambdas read them fresh on every call and never go stale. A test should pin down the order, with problems first and then every header row. It should also check that a log with no problems shows exactly its header. Code that maps a header row index back to Header, such as selection or editing, probably needs a look because of the offset.